The knowledge-base engine's COM-style components are meant to be loaded by hosts built with other toolchains, but the interface methods are declared with no explicit calling convention. A caller built with a different default convention can therefore corrupt the stack or get garbage back when it calls Open, OpenEx, FindTagByName and the other methods. The default data-store and database paths are also built with hard-coded forward slashes, which gives mixed separators on platforms that expect another one. Every exported interface method should use the agreed binary calling convention, and default paths should use the platform's own separator.

Right now DatabaseComponent overrides Open, OpenEx, FindTagByName, CreateRootTag and GetFolderByLocation with plain `HRESULT` signatures. The interface declarations for IZemKMDatabase, IZemKMTag, IZemKMFolder, the settings interfaces and the SQLite database interface are plain too. So the compiler picks its own default convention. That is fine while everything is built together, but the vtable is a binary contract with outside callers, and on 32-bit Windows it has to be stdcall to match COM. The cause is that the convention is left unstated rather than anything wrong in the method bodies.

I'm going to put the `ZEM_STDMETHODCALLTYPE` macro on every interface declaration and on every override: in this component, in SettingsComponent, SettingsSection and SQLiteDatabase, and on CreateChildTag and CreateDocument. The override and the base must agree exactly, or the override won't match. I'm using a macro rather than writing `__stdcall` so that it can expand to nothing on targets where that keyword means nothing or isn't accepted. Any implementer I miss, probably the tag and folder classes, still needs a look, because a mismatched convention there is a compile error wherever the macro expands to a real convention.

Separately, DefaultDataStore appends `u"My Knowledge/"` to the Documents folder, and Open appends `u"Data/default/"` when no path is given. Those literals should go through ToNativeSeparators so the joined path uses one separator throughout. WithClosingSlash already supplies the trailing separator of the base folder. The registry-provided path is returned unchanged apart from WithClosingSlash. GetFolderByLocation keeps its "/"-separated logical locations, because those are knowledge-base locations, not file-system paths, so I leave that alone. The SQLite open path also changes: it now goes through SqliteFileName and returns E_INVALIDARG if the conversion fails. That belongs to the same portability effort.

Tests should call each interface method through an `IUnknown`-obtained pointer rather than the concrete class, so a convention mismatch would show up. They should check that Open with an empty path creates the default folder and an index.db beneath it with consistent native separators. They should also check that OpenEx still fills errorText on failure.